When the desktop's colour scheme changes while the app is running, the app does not follow it. The initial scheme is read at startup, but later changes never arrive, and nothing says why. The app should track live colour-scheme changes, and should log a clear warning when it cannot subscribe.

The constructor of DesktopColorScheme subscribes to the portal's SettingChanged signal with bus.connect and the settingChanged(QString, QString, QDBusVariant) slot. It ignores the boolean that call returns. Qt's D-Bus binding matches the slot by the names of its argument types. QDBusVariant only resolves to a meta type once it has been registered. If nothing in the process has registered it yet, the connect fails quietly and the signal is never delivered. The later Read call still works, so only live updates are lost.

The fix is to call qRegisterMetaType<QDBusVariant>() right before connecting, with a comment saying why it is there. I don't rely on some other code having registered it already. I also check what bus.connect returns and log a warning through logLine that includes bus.lastError().message(), so a failure shows up instead of passing silently. When the bus is not connected, the constructor still returns early. A test should build the object on a fresh process or bus and confirm that a SettingChanged emission reaches the slot.